Backup and restore need hardening. A SQLite restore should not commit until the whole chosen file has been checked, so a damaged file leaves the current data untouched, just like a failure or a crash does. A PostgreSQL restore should leave exactly the archive's tables, not keep extra tables the archive lacks. The SQLite backup should copy the database file itself under a read transaction.

Today the header describes the SQLite backup as the engine's online backup copying the live connection's pages into a temporary file, which is checked and renamed into place. A restore checks the file, keeps a safety copy and copies it in one engine transaction, but nothing says the commit waits for a full check of the source. A file damaged in pages the first check never reached could probably still be committed. I want the copy's last page to wait for that full check, so a damaged file ends like any other failure and the old contents stay. The backup side will instead copy the live file under a read transaction, which still gives a consistent snapshot, and the temporary-file-then-rename scheme stays as it is.

For PostgreSQL, pg_restore in one transaction only restores what the archive holds. Tables added since the dump survive, so the result mixes two states. Dropping those extra tables needs a query against the server, so PostgresTool has to resolve psql too, by the same QM_PG_BIN, newest install, then path order. Its comment should list psql. Tests should check that a SQLite file damaged near its end is refused with the data unchanged, and that a PostgreSQL restore removes a table created after the dump.